The HTML escaper keeps a table of 256 bools, one per byte, to mark printable ASCII that needs no escaping. That table costs a byte for each entry when a single bit would do. It should shrink to bits while giving exactly the same answers, so that escaped page text stays byte-for-byte identical.

Today `kPlain` is a constexpr struct holding `bool mIs[256]`. Its constructor marks every byte from 0x20 up to but not including 0x7F as plain, except `&`, `<`, `>`, `"` and `'`. `HtmlText::Append` indexes that table directly to find the longest plain run, and it appends the run in one piece. I want to keep the table built at compile time, because that is the point of the constexpr constructor. So I'll pack it into 32 bytes: byte `c >> 3` holds the entry, at bit `c & 7`. The constructor sets bits with OR on a zero-initialised array. It needs a cast back to uint8_t, because the shift promotes to int.

A small `Is(unsigned char)` accessor hides the bit arithmetic. Then `Append` calls that accessor instead of reaching into the array. The callers already cast to unsigned char, so bytes at 0x80 and above index safely and still read as not plain. That is true for both forms of the table. A test should check that every byte value from 0 to 255 gives the same answer as before. The key cases are the five excluded characters, the control bytes, 0x7F and high bytes.